The test class carries its own private helper that runs a query over the remote connection and returns the first value of the first row as text. Other test files need the same check. The logic should live once in the shared test support code, not be copied into each test.

Today the private value() method in this test class builds a "my@sql@% " query and opens it on m_conn. It returns "ERROR " plus lastError() on failure. Otherwise it takes the first cell of the first row from the "rows" array and formats integers with QString::number and everything else with toString(). count() depends on it. Nothing in this logic belongs to this class; it only needs a RemoteConnection. Copying it into other tests would let the copies drift apart, for example in how they handle integers.

I'll move it into the testsupport namespace next to ServerFixture and FreePort as a free function that takes a RemoteConnection reference. That way any test holding a connection can call it without needing a fixture. value() becomes a one-line forward passing *m_conn, and count() stays as it is. The support source file needs the QCborArray include, and the header needs the declaration. Behaviour must stay identical, including the "ERROR " prefix and integer formatting, so the existing count-based assertions here should pass unchanged.